The wave model feeds the charts one sample at a time. With the start speed lowered to 1 m/s, the time axis grows longer and each tick pushes a run of samples into every series. Appending such a run should cost one bulk call instead of a call per sample, with one change notification at the end. The series must still keep only its newest samples at capacity and stay in index order, exactly as if the samples had been added one by one.

Today FastLineSeries::add appends one point and calls changed() each time. Once capacity is reached it overwrites the ring at head_ and moves head_ forward, so that x(0) stays the oldest sample. A caller with a whole tick's worth of points goes through that path once per point, which means one notification per point. I want a bulk method, addSamples(xs, ys, count), that ends in the same state add would leave. If the series is unbounded, or the run still fits, I insert at the end. If count alone is at least the capacity, only the last capacity_ samples survive, so I assign those and reset head_ to 0. Otherwise I grow the vectors up to capacity, then overwrite from head_ in at most two copies, wrapping at capacity_. Each path calls changed() once.

The danger is getting head_ wrong. That would not show in the samples just written, but the next single add would land in the wrong slot. So the test builds two series of capacity 5. It fills one with single adds and the other with a prefix of single adds followed by one bulk run. It covers an empty start, a partial ring, an exact fill, wrapping with the head in the middle, runs far longer than the capacity, and a zero-length run. Then it compares every x and y. After that it adds one more point to both series and compares again, so a wrong head_ would show up.